Today a show can only be downloaded to one firing host at a time, and only through the full interactive procedure. That procedure reads the cues and checks the host code itself. We want to load every host of a field at the same time, each conversation exactly as for one host. A cancel should stop a host promptly even while it waits for an answer. A host that answers more than once should be reported as a failure, not taken as success.

RunDownload currently does everything in one body. It reads the host code, opens the link, sends the project name and then each cue, awaiting an acknowledgement after every frame. Cancellation is polled through view_.CancelRequested() only between cues, so a wait inside AwaitAcknowledgement can't be interrupted. For the field loader I need the conversation on its own, with no prompting for the host code. So I'm splitting out SendShow(cues, hostCode), and RunDownload just delegates to it. I'm using that instead of duplicating the frame loop in the field code, which would drift. The header needs LayoutTable.h and vector for store::CueRecord.

Cancel becomes a std::stop_token from view_.CancelToken(), passed into AwaitAcknowledgement. A kCancelled reply is handled both for the project name and for each cue. That logic moves into a Cancelled() helper that only sets the status line. The explicit Close can go, since the link closes when it leaves scope. A host that answered unasked gets checked right after each cue send without waiting, and once more after the last cue using options_.answerGrace. That path goes through AnsweredTwice(). The tests should pin down three things. Cancel at zero percent stops before any cue. A duplicate answer to the final cue is caught. A host that answers twice fails with kHostAnsweredTwice.